The command-line tool can already watch the panel, write a log and download its memory, but only one job at a time, each started by hand. What is missing is a long-running service that keeps logging, runs the data server and downloads the panel memory once a day at a chosen time. Defaults for it should come from a [SERVE] section of the settings file, so a machine can run it unattended. It needs help text and status messages in both Polish and English, like every other command, so users of either language can follow what it is doing.

This file holds the bilingual text table, kTexts, as pairs of Polish and English strings. It holds the usage text printed by help, which lists each command with its arguments in aligned columns and then the groups, and it holds the one-off messages. The new serve command has a Command value, options for the daily memory download (memoryDaily, memoryFile) and for the data server (dataServer), and a dispatch to commandServe. It also gets defaults merged from [SERVE] and from [SERVE COM<port>], and it reports ServeSettingsWrong when those defaults fail to parse. So the usage text and the messages it uses have to live here, because the code looks them up through text(Text::...).

For the usage lines I follow the layout of the existing help lines. The serve line is too long for the column, so it wraps: the first line carries --log and --memory-daily with --memory-file, and the second carries --no-data-server together with the start of the description. A third line is indented to the description column and says the defaults come from the [SERVE] section of the settings file. I write the Polish and English blocks in parallel, and I keep "Grupy: %s" and "Groups: %s" in place because the group list is formatted into them.

For the messages I add a status line with two %s slots, the cycle rate and the log target, plus "bez rejestracji" / "no log" for when no log file is set. I add a pair of notices for the daily memory download, one saying logging pauses while the line carries the memory and one saying it has resumed. I also add the settings-section error with the ini path and the parse error, and a message for when the data server fails to start. Each placeholder count has to match between the two languages, or formatting will go wrong in one of them.

The new entries need matching Text enumerators in the same order, since kTexts is sized by Text::Count and probably indexed by enum value. That header still needs checking. A test should check that the table has no empty entries, that the %s counts match in every pair, and that help output in both languages contains the serve lines.